When an account is added from the command line with a plain HTTP server address, the password travels readable over the network and nothing tells the user. The headless add-account path should print a warning to stderr, just as the account dialog now shows one.

RunAddAccount checks the sign-in with CheckSignIn and fails early if it is not Ok. On success it goes on to claim the single instance or hand off to a running one. Nothing in that path looks at the scheme of the base address the sign-in settled on. The dialog now shows a warning label driven by TravelsReadable, with the text from PlainHttpWarning. The command-line route has no label, so it says nothing about plain HTTP. I want it to print the same message after a successful sign-in and before any hand-off.

I check signIn.Base, not the raw address the user typed, because probably that is the address actually stored and used. I include AccountText.h to reach the shared helpers, so the wording stays in one translated place. The message is a warning, not a failure, and the exit flow does not change. A test should check that an http base prints the warning and an https base does not.